RTF list items that use a hanging indent (a negative first-line indent with a positive left indent) render badly. The tab after the dash does not stop at the left indent, so the dash's text misaligns with the item's wrapped lines. They should line up the way word processors show them.

Today formatParagraphe only sets tab positions when p.tabulations is non-empty, and it uses exactly those stops. A typical list paragraph such as \fi-360\li360 declares no explicit tab. Its first line starts left of the indent, and the tab after the dash jumps to the next default stop rather than to the left indent. Word processors add an implicit stop at the left indent for a hanging indent. I'll copy the stops into a local list. When premiereLigne is negative and gauche is positive, I'll append gauche if it isn't already there, then sort, because the appended stop can fall before explicit ones. Placing the stop in this function, rather than in the parser's stored tabulations, keeps the paragraph state faithful to the file. The lone <algorithm> include covers std::sort.

Edge cases: a duplicate of an explicit stop at gauche is skipped. A zero left indent or a non-negative first-line indent adds nothing. Existing paragraph tests change. The "liste: retrait négatif" row now expects a 24.0 tab. The huge clamped-indent row expects 960.0. A layout test should probably check that the dash's text lines up with the wrapped lines.